When the game or the updater is already running and someone starts the updater again, the existing window should come back to the front. That is only checked for a window covered by another program. Nothing checks a window the user has minimised, which is the common case: the user minimises the game, runs the updater, dismisses the "quit the game first" box, and the game should come back restored and on top. The same should hold when a second copy of the updater finds a first copy minimised. Tests should cover both cases.

The current test, RunningGameIsBroughtBackAfterTheInformationBox, starts the sample game and then starts a second copy of the sample program from a temporary folder so that it covers the game. It runs the updater, takes a screenshot of the box, presses Return, expects exit status 2, and then waits for TopWindow() to be the game. That proves a hidden window gets raised. It does not prove a minimised window gets restored. Code that only raises would pass it while leaving a minimised game iconified, so the test does not cover what users actually do.

The desktop is the cause. VirtualDesktop starts only Xvfb, and with no window manager there is nothing to minimise a window or report that it is minimised. So I want the desktop to optionally run a window manager. In the support code, VirtualDesktop takes a with_window_manager flag. It forks openbox with a --startup command that touches a ready file, and waits until that file appears or openbox exits. openbox's output goes to a log in the artifact folder, so a missing or broken openbox leaves evidence. The destructor terminates openbox before Xvfb. IsRunning becomes a const check that the server is alive, and the window manager too if one was started. It no longer quietly starts a replacement Xvfb, which would come up without the window manager.

In the test file I add a WindowManagerTest fixture, derived from StalledWindowTest, that creates the desktop with a window manager in SetUpTestSuite. Keeping the plain fixtures on a bare Xvfb leaves the other tests alone. The fixture has two helpers. IsMinimised looks the window up in platform::WindowSystem's ListWindows and reads its minimised flag. Minimise runs xdotool windowminimize on the id, which matches the window's own minimise button, and then waits until the window really reports minimised. Without that wait a slow window manager could make the later check pass trivially. The restore check has to be both "not minimised" and "TopWindow is this window": top alone could be true of an iconified window, and not-minimised alone would miss a window restored behind others.

The game test then becomes MinimisedGameIsRestoredAfterTheInformationBox. It drops the cover program, minimises the game instead, and uses WindowOf(updater_) for the box. It also prints the updater's output if the exit status is not 2.

I add a second test for the updater finding its own earlier copy. The first copy is held open by having it connect to the stalled server; once stalled_.Accept returns an open socket, I find its window and minimise it. A second copy run with RunIn should exit with status 2 and bring the first back. Afterwards I send SIGTERM to the first copy and expect it to exit with 1, so it does not outlive the test.

Beyond the test harness, the restore behaviour itself probably needs work. Wherever the updater brings the existing window forward, it likely has to de-iconify the window and not just raise it. The platform layer's TopLevelWindow also has to carry a minimised field filled from the window state; both still need a look. The machines that run these tests will need openbox and xdotool installed.